The header declaring gruppenFont and the GruppenStile struct uses the old layout style: continuation lines aligned under the open parenthesis and the opening brace of a struct on its own line. It should match the brace and wrapping style the rest of the code is moving to, so that formatting stays consistent and style-only noise stays out of future edits.

This header declares druckFarbe, gruppenFont, gruppenFarbe and the GruppenStile struct with its static lesen. The gruppenFont declaration wraps its parameters with continuation lines aligned under the open parenthesis, and GruppenStile puts its opening brace on its own line. The surrounding code is being reformatted to a different style. Structs and classes take the brace on the same line, and wrapped parameters get a plain four-space indent or break right after the open parenthesis. So this header should follow the same rules.

This is purely a whitespace change. The signature of gruppenFont, its default-free parameters, and the members of GruppenStile stay exactly as they are. The matching definition of gruppenFont gets the same wrapping so that declaration and definition read alike. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.